A vehicle's route can only be read from raw JSON bytes, so the HTTP control API has no way to hand over a route that arrives inside a request body it has already parsed. To let clients give a vehicle a route through the API, a route held as a parsed JSON document must be readable by the same rules as a route file. In addition, the panel shows speed in km/h, but a JSON point accepts only `velocita_kmh`, `velocita_nodi` or `velocita_ms`. Plain `velocita` should also be accepted and read as km/h, and the error message for an unknown key should list it.

Today `read_json_points` takes a QByteArray and parses it. If parsing fails, it returns a ReadProblem with line, column and a translated `json_error` reason. If it succeeds, it walks either a bare array or an object with "nome" and "punti", building points through a Collector. Everything lives in `vadrel::route_parsing`, along with a file-local helper, `point_problem`, that formats "punto N: reason". The control API's route offer probably has a QJsonDocument in hand already, and serialising it back to bytes only to reparse it would be wasteful and would give odd line and column numbers.

I will split the function at the parse step. `read_json_points` keeps the byte parsing and error reporting, then hands the document to a public `read_json_route(const QJsonDocument&)`. That function sits in `vadrel` proper and is declared in the header beside `read_route_file`, with a forward declaration of QJsonDocument. Because it leaves `route_parsing`, `point_problem` becomes a local lambda inside it, and it pulls in `route_parsing::Collector` with a using-declaration. Problems found while walking the points keep line and column 0, as they do now.

For speed, `velocita` joins the accepted keys and shares the km/h conversion with `velocita_kmh`, dividing by 3.6. The unknown-key message gains "velocita (km/h)", and the header comment describing the JSON format needs the same note. Tests should check several things: `velocita` gives the same speed as `velocita_kmh`; a misspelt key still gets refused, with the new list in the message; invalid JSON bytes still report line and column; and calling `read_json_route` directly on an array and on a {"nome","punti"} object gives the same result as the byte path. I should also check that no existing code refers to `point_problem` or `read_json_route` under the old namespace.